The pager-program benchmark in qvn-perf reports how many value uploads the program refused during each read window. It does not report refused keyValueResponse messages, which answer each read and can be refused for the same reason. When refusals show up, there is also no way to see what they went with, because the program's log lives in a private folder that goes away after the run. I want the per-window line to count refused responses too, and I want an option to keep a copy of the program's log at a path I choose.

Today Program starts the pager program in a private folder through ProgramRun and measures two read windows, one and eight requests in flight. For each window it prints a tab-separated line. It counts refusals by scanning the log for "Failed to send keyValueRequest to QVS", and it also counts "ZLN timeout" lines and beep errors, each as the difference from a snapshot taken before the window. A keyValueResponse is a separate message from the upload, so its refusal is never counted. After the run, the log disappears with the temp folder.

For the missing count I add a refusedResponses lambda alongside refusedUploads. It matches "Failed to send keyValueResponse" with CountInFile and takes a before-snapshot per window, the same way the other counters do. The new field goes at the end of the output line as responses_refused, so anything that parses the existing fields by position keeps working.

To keep the log, Program takes a keepLog path. After the settle pause, TimeShutdown and qvs.Stop(), it copies logFile there with CopyFile at mode 0644. Copying at that point captures the shutdown lines as well. Program is only given the temp directory's path, and the folder itself is probably removed once main returns, so Program is the place to do the copy. If the copy fails, the run should print to stderr and return 1 rather than hide the failure. An empty path means no copy is made. The declaration in the shared header has to change to match.

In main I parse a --keep-log FILE option and add it to both the usage text and the header comment. The run probably works from another directory, and the file need not exist yet, so realpath cannot resolve it the way it resolves the other paths. Instead I prefix a relative name with getcwd. A test should check that the copy appears at a relative path given from the caller's directory, that an unwritable path makes the run return 1, and that the counter's difference per window matches the lines in the kept log.